The main window's state object has grown into a catch-all. It holds per-window fields such as the volume list next to the palette helpers and the scan controller. The Tree View tab's model and change tracker take the whole object even though they only need a few parts of it. That ties the tab to everything the window knows and makes its tests depend on fields they never touch. The Tree View tab should receive only the parts it shows. The volume choice should be its own small part, and its tests should keep checking that each change touches exactly the panes that display it.

Today TreeViewTabChanges and TreeViewTabModel are built from a ContentViewState reference. The change tracker reaches into it for scanControl(), treeSelection() and preferences(). The volume list lives on ContentViewState itself through volumes() and setVolumes(). The tests exercise that by calling rig.state.setVolumes and expecting the outline and strip parts to be touched. Because the tab sees the whole composer, nothing stops it from depending on anything the window owns.

I'm narrowing the tab's input to a bundle of references, TreeViewParts, which the composer hands out through treeViewParts(). The volumes move into a VolumeChoice object that the state constructs and exposes through volumeChoice(). ScanController is also to get its collaborators as a designated-initializer struct, with volumeChoice among them, so a parts struct for the tab fits that pattern. I'd rather do that than add more accessors to ContentViewState. Making the tab hold a narrower interface is simpler than having it keep a pointer to the state, and it removes the header dependency. The tab's .cpp then includes VolumeChoice.hpp instead of ContentViewState.hpp. I still need to check that whatever treeViewParts() returns stays valid for the lifetime of the tab. TreeViewTabChanges copies it into parts_, so only the references inside it must outlive the tab, and the composer owns those.

In the tests, the rig constructs changes and model from state.treeViewParts(). The volume mutations go through state.volumeChoice().setVolumes. The test file now includes VolumeChoice.hpp directly. The expectations must stay as they are. Setting volumes touches only outlinePart | stripPart. A root that is a volume's top is labelled with the volume name, as in path + " (Disk)". That pins down that VolumeChoice's change signal is still wired to the tab after the move.